A window's first external address is loaded with a request no cache may store only when it carries a query. An address whose credentials sit in the fragment gets no such treatment. Going back to it, or reloading it, also loses that treatment. Those credentials must not end up in WebKit's cache on disk, whatever route the web app takes.

Today the window builder sets `unstored_load` only when `has_query` is true. `load` then sends that address with "Cache-Control: no-store". Two gaps remain. A fragment such as "#access_token=…" does not count. A history visit or reload of that page goes through WebKit's own navigation, without our request. There is also WebKit's record of a page's subresources, which it keeps under the page's address and with that address as referrer; no-store alone does not stop it. Conditional loads are left out of that record, so I add an If-None-Match header with a random entity tag no server has issued. The server then answers in full. I move this into a `load_unstored` helper.

I rename `has_query` to `has_query_or_fragment` in the declaration, the definition and the tests. The View gets an `unstored_addresses` set. It collects every target decided before the first commit: the address and any redirects, in WebKit's own spelling. After commit, back/forward or reload to one of those is ignored, and we post our own load in its place, checking `destroyed` first. Tests should cover "#", "#a?b" and "?" as true and a bare path as false. An end-to-end test should go back to the hand-over page and on to the further page again, then confirm no token reaches disk.